A plain CREATE TABLE (one without IF NOT EXISTS) can collide with a global temporary table of the same name that this connection has never used. That table's definition persists across connections, so the create must be checked against it and not just emitted. Otherwise users get a silent conflict or a misleading failure.

Right now createTable in the Emitter rejects disabled constraints and then goes straight on to collect key columns and build the statement. Nothing marks the result as something the runtime must act on, so a name already held by a global temporary table, which this connection has not touched yet, is never checked. Because the definition of such a table is kept for every later connection, the runtime has to learn about the create and decide whether the name is free. I will set m_result.kind to Translation::Kind::Ddl and fill in m_result.ddl with kind CreateTable, the table name from s.name.back().name, and temporary from s.globalTemporary.

This applies only when ifNotExists is false. With IF NOT EXISTS the collision is already tolerated, so there is nothing extra to enforce. The DdlWork handling on the runtime side still needs a look to confirm it knows the CreateTable kind. Tests should cover a plain create that collides with an untouched global temporary table, a create that declares a new global temporary table, and an IF NOT EXISTS create, which should stay plain SQL.